The converter reads every box drawing in the source as a table, with no way to choose which kinds of drawing count. Users need to say which border drawings are taken as tables. A drawing that yields only lone, unconnected cells should not produce a table. If nothing is left once those are set aside, the run should report that no table was found.

Today convertFiles takes the settings file, source, destination, console, run tables, the source encoding, the noLimits switch and the control-character choice. It hands only source, encoding, console, index and capacities to indexLines in pass 1. Nothing tells pass 1 which drawings to treat as table borders. After findCells in pass 2, every cell found goes forward, including isolated ones that are probably stray box characters. I'll add a Borders parameter defaulting to Borders::kDefault at the end of the signature, so existing callers keep compiling. I'll pass it into indexLines. The Run class forwards line.borders from its parsed line, so convertFiles and indexLines both need to accept it.

In pass 2, only when findCells succeeds, I drop lone cells. If that empties the list, the result becomes kTableNotFound, which then goes through the usual failure path. If the source reads badly, the early return with kReadFailed after pass 2 still wins over any other result. A test should cover these cases: a file whose only drawing is a single lone cell reports kTableNotFound; a real table still converts; and each Borders choice changes what pass 1 indexes. I also need to update the header comment.